Every impulse solve computes the right-hand side of each contact drive through the general per-drive path. That path works out target levels and the restitution factor again each time, and it is hot. Contact drives need a lean path for impulse sides that gives exactly the same values: the target rate less the current rate, scaled by the bodies' kept elasticity for normals.

Today, in mode 2, `right_hand_side` treats contact drives like any other. It calls `levels_of_target`, and the restitution comes from `restitution_factor`, which has a contact-limit branch that refreshes the kept normal values and returns `normal_restitution`. Both `force_solver::build_right_sides` and `world::links_ask_impulses` call this for every drive. Mode 1 already has an inline `contact_force_side`, so I'll add a matching always-inline contact impulse side. For a friction sub-kind it is the target rate minus `levels.rate.y`, with restitution 1. For a normal it is the target rate minus `levels.rate.x`, times `normal_restitution`, after `keep_normal_values` if `normal_values_at` is older than `owner->set_up_at`. The companion is 1 in both cases.

A small dispatcher picks this path for contacts and the generic one otherwise. Both callers switch to it and pass `variable_step` once, instead of reading settings per drive. `right_hand_side` mode 2 should also route contacts here so older callers agree. The contact branch in `restitution_factor` then looks redundant, but I still need to check that its plain limit branch gives the same value for contacts, since the test compares against it. That test should cover both `at_start` values: each contact side must exactly equal the restitution factor times (target rate minus the component's separation rate), and every other drive must match its own `right_hand_side`.